The well path view only recomputes when the well input dialog is closed with OK. If the dialog is dismissed any other way, such as Cancel or the close button, the view is not refreshed and can go stale against the data. It should recompute however the dialog closes.

In the WellCommands constructor, scheduleRecompute is tied to QDialog::accepted on frame.wellInputDlg(). Qt emits accepted only when the dialog ends with Accepted. A reject, Escape or the window's close button emits rejected instead, so no recompute is scheduled. That matters if the dialog can change well data before it closes, for example through an apply-style action or live edits, which probably happens but still needs a look. Connecting to QDialog::finished covers both paths, because finished fires for every result. It is simpler than wiring accepted and rejected separately. finished passes an int result, and scheduleRecompute takes none, but Qt's pointer-to-member connect allows a slot with fewer arguments, so it still compiles.

Edge cases: if scheduleRecompute batches or defers its work, a recompute after a cancel with no changes costs little. I should check that it does not assume the input was committed. A test should open the dialog, change an input, close it via reject, and assert a recompute is scheduled, with the accept path still behaving as before.